The window icon should be a book drawn by hand for each small size, 16, 24 and 32 pixels, so that each one is crisp rather than scaled. The icons that packaging installs at those sizes should be exactly these pictures, so the window and the desktop show the same thing. The window should offer only the sizes that are actually drawn.

Right now FromArt only takes a 32-entry array and builds a 32×32 image. The icon test expects the window to offer 16, 24, 32, 48 and 64 pixels, each identical to the installed file. I want the icon drawn in code as a palette-character grid for each of 16, 24 and 32, and the installed PNGs generated from those grids. The simplest step is to make FromArt a template on the array's size, so one helper builds any square picture instead of a copy per size. The size then comes from the array type. Too many rows fail to compile, but a missing row or a row of the wrong width does not, so every string has to be exactly Size characters. FromArt indexes art[y][x] with no bounds check, so I will check each row's width by eye.

Larger pictures are probably drawn from the same motif by the packaging script rather than in code, so the window should not claim them. The test's data rows, the availableSizes comparison and the loop over the form's windowIcon all shrink to 16, 24 and 32. The header comment should say where the pictures come from. The test should pin down that the window offers exactly those three sizes, that each matches the installed file pixel for pixel, and that the form's windowIcon carries each one.